A material's printed sheet cannot be produced today. The material only knows how to write its clipboard report: name and properties, then the sorption isotherm or the air layer's thickness/resistance diagram as a small rich-text table, plus a spreadsheet row. Printing needs its own rich text. It should show the same name and properties as the copy, then list the isotherm or diagram as lines of values that line up in columns. Printing also needs to know whether a chart belongs on the sheet. A "Thick" material or an air layer without a diagram prints only its properties.

Right now `Material::writeReport` does everything in one body. It writes the `MaterialRTFHeader`, then the name and property paragraphs to both the plain-text and rich-text streams of the `ClipboardDocument` through a small `field` lambda, with the ventilated note for air layers. After that it builds the isotherm or diagram as a table whose cells are fixed twip widths. That table layout and the spreadsheet cells suit the clipboard, but a printed page wants something simpler: a title and two lines of values on right tab stops. The renderer can align those without the page carrying table rows.

I don't want to copy the property code, because the printed sheet must match what the copy shows. So I'll pull the name and properties out into a protected `writeProperties(TextDocument* text, TextDocument& rtf)`. The plain-text stream becomes an optional pointer, so the printed sheet can pass null and write only rich text. Every text write gets a null check, including the ventilated string. `writeReport` then calls it with its own streams and continues with the table exactly as before. A separate rich-text-only overload would have duplicated the branching on kind and `hasMaterialData()`, and that is where divergence would creep in.

`printedSheet` builds its own rich-text `TextDocument` from the language lookup and sets the decimal separator. It writes the properties, then uses a line helper: the label format from the string table, then `\tab` and the value before each entry, ending with a paragraph break. Values go through `displayNumber` with four digits, and I replace the '.' with the requested separator myself. I do that because these values are written raw rather than through `PrintfReal`. The titles and line labels get new string-table entries from 608 to 613. Those formats probably carry the tab stop definitions, so I'll check the string table has them.

The conditions need care. The isotherm is shown only for a `Normal` material whose 100 % point, `Sorption[9]`, is positive. Humidity for point i is (i+1)·10, and points that are not positive are skipped, so gaps don't show up as zeros. The diagram is shown for an `Air` material whose first point has positive thickness, and only points with positive thickness are listed. Any other kind, such as `Thick`, gets properties only. `hasPrintedChart` must use exactly the same two conditions so the printing code and the sheet never disagree about whether a chart belongs there.

In the header, both methods become public with doc comments. `writeProperties` is protected. `TextDocument` and `TextLookup` need forward declarations, since the header otherwise only knows `ClipboardDocument`. The caller that prints materials still needs a look so it can use `printedSheet` and `hasPrintedChart`.

The test should render the sheet through `RtfRenderer` onto a `FixedCanvas`. It should cover four cases: a normal material, an air layer, a `Thick` material, and an air layer with an empty diagram, all with ',' as separator. For each case it checks that "Thickness" appears among the drawn properties and that `hasPrintedChart` matches whether a title is expected. For the chart cases it checks the title text, and that the n-th value of the first line ends at the same x as the n-th value of the second. That alignment is the point of right tab stops, and it also exercises the comma separator ("0,3", "3,1"). For the no-chart cases it checks that no `\tx3500` tab stop appears in the rich text.